A round building wall drawn as one closed counter-clockwise run, with a top height and its outside side set to +1, does not get its render coat on the right face. It should get a full coat only on the inside, like straight walls get one on their marked side.

For straight walls the existing test already pins the rule: only the side named by `fuera` gets revoco, which shows as every render vertex having `posicion.z * fuera` above 0.1. A closed ring breaks the straight-wall idea of a side. It has no ends, and `lados()` comes back empty for it. So the side has to come from the orientation of the stroke: +1 is the left of the direction of travel, which is the interior for a counter-clockwise loop. I still need to look at how `generar` chooses the face for `cerrado` walls. Probably it either skips the coat on closed runs or puts it on the wrong face, and the fix belongs there. I want to reuse the existing per-segment left/right rule and close the loop, not add a special case for circles.

The test builds a 32-point ring of radius 4 with `Muro::por`, marks it `cerrado` with `tope` 5 and `fuera` 1, and checks two things. First, `lados()` is empty. Second, `generar` gives more than 1000 revoco vertices, which rules out a missing or partial coat. Every one of those vertices also has to sit strictly inside radius 4 in the x/z plane, so none land on the outer face.